The status-bar texts, notes and message boxes shown while adding pictures or folders to a catalogue are hard-coded Japanese, so they cannot be translated. Other parts of the window are being made translatable at the same time. This part should follow: every user-visible message here ("追加中...", "追加完了", "追加中止", the store-full warning, the new/known count note, the unreadable-file count) should go through Qt's translation system. Where a message counts files, it should take proper plural forms in other languages. Japanese users must still see exactly the same text as today.

Right now every message in the adding code is built with QStringLiteral. That covers addedStatus, AddJpegFiles, addFolder, showAddCount and tellIfStoreFull. A QStringLiteral is a fixed string, so a .qm file can never replace it, and lupdate never extracts it. The Japanese text reaches the status bar and dialogs whatever locale is active. Since frmLumo is a QObject-derived window, the straightforward fix is its own tr(). That puts every string under the frmLumo context, which is the same context the loading, saving, list and deletion code is moving to.

I keep the Japanese source text byte for byte. With no translator installed, tr() returns the source with only %n filled in, so today's users see nothing different. This also means the Japanese doubles as the translation key. "追加中止" appears in several places, in AddJpegFiles, addFolder and after tellIfStoreFull. Because it is one string in one context, it gets a single translation entry. I could hoist it into a shared constant, but a namespace-scope constant would be evaluated before any translator is installed. The other file is dropping its SaveErrorText constant for exactly that reason, so I call tr() at each use instead.

The unreadable-file message in addFolder needs more than a wrapper. It counts files, and many target languages inflect for number, so I switch it from %1 with .arg to the %n form, passing the count as the third tr() argument. tr() takes an int there, so the qsizetype from the loop counter needs an explicit int() cast. A real folder will never come near overflow. The same text lives in tellUnreadableNames in the list code, which gets the identical %n treatment. The two sources must stay character-identical so they share one translation and one plural set, and I should look at whether addFolder could simply call tellUnreadableNames.

showAddCount is different. It carries two numbers, new and known, and %n can only drive one of them. There is no clean way to pluralise both in a single tr() call. I leave it as tr() with %1 and %2 filled by .arg, which still lets a translator reorder the two numbers.

Several things stay as they are. addedStatus still decides between the plain and the long "32767個を超えた分" message by comparing parts against m_partsBeforeAdd. setInfo, setNote and tellUser are called in the same places with the same dialog kinds, and only how the text is obtained changes. Object names, and identifiers such as the "DeleteJepg" error key, are not user-facing and stay literals. The companion files cover loading, optimizing, saving, list headers and deletion. In the anonymous-namespace helper there, frmLumo::tr is needed because no member tr is in scope. The project file probably still needs a TRANSLATIONS entry, and the .ts files need regenerating with lupdate, which I should check.

A test should run without a translator and confirm that adding a folder still produces "追加完了" or "追加中止" exactly as before. It should also check that the unreadable-count and "新規 %1個、登録済み %2個" messages show the right numbers, so that the %n substitution really inserts the count. With a small test translator loaded, the plural form should change with the count, and both unreadable-file paths should pick up the same translation.